Producing a stream of simulated raw frames is too slow. Each frame rebuilds the whole scene from distance and reflectivity: amplitude, a cosine per sample and a Box-Muller noise draw, even though only the frame counter and the noise change between frames. I want a way to set up a scene once and then render frame after frame cheaply. Each streamed frame must be exactly the one-off frame for the same counter, so existing tests and tools keep agreeing.

Today renderRawFrame loops over every block and pixel for each frame. It writes the metadata with params.frame_counter, recomputes returnAmplitude, the modulated cosine against rangeMm and the phase offset, and adds gaussian noise. That noise hashes (seed, frame, index) twice and takes a log, a sqrt and a cos. Only the counter-keyed noise and the metadata actually vary per frame. So I will split the work: a prepare step stores the noiseless per-block float samples, indexed by slot and phase image through RawLayout::blockOf, along with the seed and a clamped noise level. A render(counter, out) step then adds noise, quantises and writes the metadata. To make the noise cheap I will replace Box-Muller with an Irwin-Hall sum of four 16-bit fields from one mix() hash, scaled to unit variance. Quantisation moves to float with +0.5 rounding. The one-off path probably has to go through the same code so the outputs stay bit-identical. The existing mean/sd noise test should still hold, but I need to check it.

The new test should cover no noise and nonzero noise, with a non-zero phase offset on slot 1. It should use counters 0, 1, 4095, 4096 and 0xFFFFFF, and fill the buffer with a sentinel first so every sample is proven to be written. It should check the streamed frame against the scene's one-off render, and decode the metadata of block 9 to get the counter back. It should also confirm that two consecutive frames are identical without noise and differ in more than one image's worth of pixels with noise.